Undoing or redoing a layer deletion, a layer reorder or a shape move in the element contents view does not reliably tell the affected element that it changed. If the focus has moved to another element since the original action, the notification goes to the element that has the focus now, or, for a layer reorder, is not posted at all. Other views then miss the change, or refresh the wrong element. Every undo and redo step should notify the element whose contents it actually changed, whichever element has the focus when the step runs.

Right now postPatchModified and _updateEntireCompAndNotify take no patch. Each reads focusPatch() when it runs. That is fine for a direct edit, but undo steps run later. restoreLayersFromUndo and deleteLayersFromUndo already know which patch the layers belong to, since patchValue travels in the undo record. Still, they call _updateEntireCompAndNotify(), which clears the caches of the focus patch's layers and posts for the focus patch. The reorder step in registerLayerOrder captures the patch weakly and reorders the right one. Its notification, though, is guarded by `patch == focusPatch()`, so when the focus has moved, no post goes out at all. registerShapeLists restores the right shape lists, but its closure calls postPatchModified with whatever has the focus at undo time.

The common cause is that the patch to notify is worked out when the step runs, not when it is registered. My fix is to give both helpers an overload that takes the patch explicitly. The existing no-argument forms just forward focusPatch(), so the direct-edit callers keep working unchanged. The undo paths then pass the patch they already hold. For the delete and restore steps, that is the VivuPatch decoded from patchValue. For the reorder step, it is the locked weak patch, and the focus comparison goes away. registerLayerOrder also takes the patch as a parameter instead of calling focusPatch() itself. That lets the re-registration inside the closure keep naming the same patch on every undo/redo round trip, and dropLayers passes the patch it just reordered.

For shapes, registerShapeLists gains a patch parameter and captures it as a weak_ptr. A pending undo step then does not keep a closed element alive. dropShapes passes focusPatch() at drop time, which is the element the shapes were moved in. The closure re-registers with weakPatch.lock() and posts for that same lock. I considered switching the focus back to the original element before applying the step, but that would move the user's view as a side effect of undo. I also rejected keeping the focus check and only widening it, because the element that changed has to hear of it either way.

Edge cases: if the weak patch has expired, lock() yields null. postPatchModified and _updateEntireCompAndNotify already return early on a null patch, so nothing is posted. The shape lists are still restored, because the shapes nodes are held strongly in the captured lists. If decoding patchValue fails in the restore or delete paths, nothing is posted either. Before, the focus patch would have been notified, which I think is the more honest outcome here, though it is probably worth checking that patchValue is always set. A side effect worth noting is that invalidateCaches now runs over the layers of the element that changed, not over the focused element's layers.

Both header declarations need updating. I want a comment saying the no-argument _updateEntireCompAndNotify falls back to the focus patch, and another stating what the patch argument of registerShapeLists means. I should also look for any other caller of registerLayerOrder or registerShapeLists that needs the new argument.

A test should record every patch-modified post together with the patch it names and its sender. Then it should delete a layer in one element, move the focus to another element, and undo. The one post that names an element should name the first element, with this view as sender. The same check should cover redo, a layer reorder undone after a focus change (which must now post where it used to be silent), and a shape move undone after a focus change.